Today a join of two levels runs as one whole, in one process. To spread a large join over several MPI processes, each process needs to join only its own slice of the positions, and together the slices must cover every meeting exactly once. Found sequences must also be handed on with the right root information.

Right now join_newest passes whole levels, or ranges of whole buckets, straight to find_sequence, so every caller joins every position. What I want is a share of the high key word: [lo, hi), or [lo, ...) when it runs to the end. Each level is sorted by the high key word, so two lower_bound searches cut out the share's entries as a level of its own. The hard part is the parents. A slice of level 0 has to stay a root level, so level_zero is set. A slice of a stored level has to keep pointing at the parents that come before the level's marker, or the paths rebuilt from it would change. The full share, lo of 0 running to the end, returns the level unchanged.

Slicing by key does not cut a run of one position, because every copy of a position has the same key. That matters because a meeting lives in both sides under the same key. In the bucketed path I skip ranges that lie wholly outside the share before building them, which is cheaper than building and then slicing. The hi of 0 case needs care there. A sink that runs on a worker also needs roots_of_sequence set, so I expose hand_on. A test should check that the joins of adjacent shares together give exactly the sequences of the whole join.